The media-root host tests are longer than they need to be and check less than they could. The file-serving test carries a three-field table with a separate status reference per row. The folder-walk test rewrites each listed link, turning spaces into %20, before requesting it, so it never checks that a listing's links work as given. It also confirms only two of the files it reaches. The tests should be shorter, and they should require that every link in a listing can be requested exactly as written, including a name with a space.

Today ServesFilesBelowTheRootByTheirLocators runs over an array of a local struct holding a target, a reference to one of two status strings, and an expected body that matters only when the status is 200. The loop pulls status and body from StatusAndBody, compares the status, and compares the body only on a 200. The data already carries the rule it needs: every 200 row has a non-empty body and every 404 row has an empty one. So a pair of target and body is enough. An empty body means a 404 is expected, anything else means a 200 with that exact body. The loop then makes two checks per row, and the comment about the range form and the document root moves above the table.

The folder walk is the part that counts. AsBrowserSends replaces spaces in a link with %20 before the link is requested. That hides whether the listing writes hrefs a browser could follow directly. A listing that puts a raw space in an href gives a link that only works because the test fixes it first. I want to drop the helper and request each link exactly as the listing gives it, the way a browser would. The final check also becomes the full set of files reached: a.mov, two%20words.mov, clip0001.dpx and clip0002.dpx. At present only clip0002.dpx and a.mov are counted, so a missing or extra entry goes unnoticed. Requiring the encoded form for the spaced name states outright how the listing should write it.

This depends on the listing already percent-encoding names in its hrefs. I have not checked that, and it needs a look in the listing code. If it still writes raw spaces, the walk will fail on the spaced file, and the encoding belongs in the listing rather than in a test helper. Range files are worth a thought as well. The expected set names clip0001.dpx and clip0002.dpx singly, so the listing is expected to link individual frames, not the bracketed range form. The check that going up from /Media/seq/ leads first to /Media/ stays as it is, and so does the expected set of folders.

There are a few edge cases. The empty-body rule only holds because no 200 row expects an empty file. If someone later adds an empty file that should be served, it would be read as a 404 and would need its own row shape. Printing got.second.size() keeps failure messages short when movie_ is large. The body check is written as body.empty() || got.second == body, so 404 rows stay quiet.

The same tightening is going on in the neighbouring test files, where libcurl gives way to raw-socket requests through StatusAndBody and table tests are folded into loops. This file fits that pattern. In the end the tests should pin down three things: each target's status and body, the exact set of files a full walk reaches, and that every link returns 200 when requested exactly as listed.